The VST2 build never shows the plug-in's editor. It reports no editor, returns an empty rect for effEditGetRect, and ignores open and close requests, so VST2 hosts can only show their generic parameter list. The editor should appear embedded in the host's window on Linux, just as it does in VST3. Parameter changes made from the editor must also reach the host's automation.

Today the VST2 binding disables its editor through a constant, kHasEditorView = false. effEditGetRect writes a null rect pointer, and effEditOpen and effEditClose return 0 without doing anything. I want a real window. The binding will hold an EditorWindow, and EditorAvailable() will depend on mPlug->HasUI() and EditorWindow::Available(). I'll add EditGetRect and EditOpen helpers. The host reads the rect after effEditGetRect returns, so the ERect has to be a member (mEditRect), not a local. effEditClose resets the editor. I declare mEditor after mPlug so it is destroyed first, and the window is closed before the instance goes away.

The editor makes parameter changes that need to go out as automation notices. Hosts take those outside their process callback. If I wait for effEditIdle, which some hosts may never send, or push the notices from the audio thread, the host's locks and allocation end up in the wrong place. So I'll override TakesChangesFromBackgroundIdle() to return true and send them from the kit's thread. The VST3 binding does the same and queues the changes for the next block.

A test should open the built VST2 module in an X11 embedding host on Xvfb and check the following:
- the rect matches the editor's size;
- clicks and drags reach the controls;
- parameter changes reach the host;
- threads and open files go back to their earlier counts after effEditClose.